In the fit-screen layout, the large pane only resizes to the size of its channel when screens are switched. When the default channels are restored, or when a recording is opened and the panes get their channels again, the large pane keeps whatever size it had before. This can leave the video at the wrong size. The large pane should fit the channel it is showing after every one of these reassignments.

Today only switchScreens() handles this. After engine.setWindows it checks m_context.layoutMode() == kLayoutFitScreen and calls takeLayoutMode(kLayoutFitScreen, ...) on the first pane. The size it passes is the primary screen's geometry, or the dialog's own size() if there is no primary screen. defaultChannels() and openFocused() also hand channels to the panes: one calls setWindows, the other calls setChannel(k) on each pane. Neither of them refits the large pane, so after a reset or a fresh open it can be sized for the channel it showed before.

I'll move that block into a private helper, fitFirstPane(), declared in the header. switchScreens(), defaultChannels() and openFocused() will all call it. In defaultChannels() the call goes after setWindows, and in openFocused() it goes after the setChannel loop, just before it returns true. I'm sharing one helper rather than pasting the check three times so the layout test and the screen-size fallback can't drift apart. The helper must also do nothing outside fit-screen mode, as the current block does.

A test should open a recording whose channels differ in size while in fit-screen mode. It should then check that the first pane fits the channel it shows after opening and after a default-channels reset, not only after a switch.